Screens that require a signed-in user have no way to bring up the account sign-in dialog. The portal code can't depend on the account feature directly, so at startup the app should connect the portal's login gate to the real sign-in dialog. Then gated screens can prompt the user to sign in instead of doing nothing.

Today main() builds the app and puts it in the window with setContent, and it sets up the fallback parent for dialogs and notices opened from code without a view. Nothing tells the portal's LoginGate how to open a sign-in dialog. The gate probably holds an injectable opener so that the portal feature does not depend on the account feature. Without one, a gated screen has nothing to call. I could make the portal code include AccountLoginDialog itself, but that couples two features. Startup is the place that already knows about both, so I'll register a lambda through LoginGate::setOpener that forwards the QWidget context to AccountLoginDialog::open.

I register it right after the app is created and before the window check, so the opener is set even when window is null. The context pointer could be null too, and I need to check whether AccountLoginDialog::open falls back to the default dialog parent in that case. A test should confirm that triggering the gate calls the registered opener with the given context, and that the gate behaves sensibly if no opener was ever set.